Today the server reads every request body completely into memory before the handler runs, up to a configured maximum. Large uploads therefore cost memory, and handlers cannot stream them. I want bodies read on demand by whoever needs them, including chunked bodies. Middlewares should be able to wrap the body to impose a limit or to let it be read again. Body binding should also accept multipart and XML bodies.

Right now Request carries `std::string body`, and the connection drives `bhttp::async_read` in OnHeader/ReadBody before Dispatch. That means the whole body is buffered first, with Expect: 100-continue answered up front. I will replace the string with a `std::shared_ptr<BodyReader>`, which is null when there is no body, plus an `int64_t contentLength`: -1 for chunked, 0 for no body. The connection will then dispatch right after the header, and the handler's stack will read the body. Keeping a string and adding a separate streaming path would leave two sources of truth. One reader that middlewares can wrap, through size limits or a rereadable copy, is cleaner.

Tests and internal callers still need an in-memory body, so I will add `SetBody(std::string)`, which sets contentLength and wraps the data in a StringBodyReader. BindBody has to read the body through the reader and then call Reread, so later readers get the whole body again. An empty JSON or XML body should still bind nothing. The connection must drain leftover body bytes after the handler up to a bound, and close the connection beyond it. A maxBodyBytes of 0 should mean no limit. Tests should cover SetBody, a reread after binding, chunked length -1, and draining versus closing.